Several yes/no fields and parameters in the voice header are declared as small unsigned integers: the playing and looping flags, and the looping argument of voice_play. Nothing in the type says they hold only true or false. They should read as booleans, consistent with the rest of the renderer.

Today Voice carries playing and looping as uint8_t, and voice_play takes looping as uint8_t. The header already uses bool for voice_init's return, so the type is available. The same pattern of flags stored in bytes runs through the project: is_listed in the sound table, refused in the sample cache, ended and step_pending in the renderer, force_step and sequencer_step_due in the sequencer. I'm switching all of these together so no bool-versus-byte mismatch is left behind. Plain C comparisons and assignments of 0 and 1 probably still compile, but callers and tests should say true and false.

The voice implementation still needs a look. Anything that relies on these fields being integers, such as adding them or storing counts in them, would change meaning. Assignments of values other than 0 or 1 would now collapse to true.

The sound-table tests should check kick->playing with EXPECT_FALSE and call voice_play with false. The play-mode case table should type now_playing and looping as bool and keep flush_count as uint8_t, so expected values compare correctly against the new field types.